The string unit tests still include an exhaustive check that `normalise_blanks` matches a regular expression over every string of up to seven characters. That check pulls `<regex>` into the test file and duplicates what the string fuzz harness already covers. The regex comparison should be removed from the unit tests, and the file's comment should record where this function's reference check now lives.

Today the test file pulls in `<regex>` only for `Strings.NormaliseBlanksMatchesRegex`. That test enumerates every string over the alphabet space, 'a', 'b' up to length 7, which is 3^0 through 3^7 inputs, and compares `normalise_blanks` with `std::regex_replace` using the pattern that strips leading and trailing spaces and collapses runs. A comment in the file already says that split, parse_stoul and parse_stod are checked against reference implementations in fuzz/fuzz_strings.cpp. I'm treating normalise_blanks the same way, so its reference comparison lives in the fuzz harness and not in an exhaustive unit loop. I still need to confirm that fuzz_strings.cpp actually has that comparison for normalise_blanks. If it doesn't, the check should be added there before this test goes.

The plan is to delete the test, drop the `<regex>` include since nothing else in this file uses it, and add normalise_blanks to the comment listing fuzzed functions. I'm not keeping a trimmed-down regex loop, because the point is to keep `std::regex` out of the unit build entirely. The split and collapse assertions in `SplitsAndCollapse` and the channel rule tests stay as they are. Removing the exhaustive loop also trims the test run a little. Nothing new needs pinning down here; the fuzz target is the thing that has to keep asserting that normalise_blanks matches the regex.